Several store test files each define a near-identical fixture that sets up a temporary folder and creates a fresh, empty document file for every test. The setup should live in one shared place in the test support code, so that each test file stops copying it and new tests can reuse it.

Right now StoreFixture derives directly from ::testing::Test. It holds its own TempFolder and DocumentFile, and its SetUp points document.path at doc.fcard inside the folder and asserts that CreateStoreFile succeeds. PageIndexFixture in the page index tests repeats exactly the same members and SetUp. Each file includes store/store_files.h only to get CreateStoreFile. I would rather not keep copying this into every new store test.

My plan is to put a DocumentTest base in the shared test support header. It keeps the same two members, and its SetUp is defined in the support source file, so the store_files include lives there. Both fixtures then derive from it and keep only their helpers, such as Put. I move SetUp out of line so that store_files.h stays out of the header; ASSERT_TRUE needs a void function, and SetUp qualifies. The include of store_files.h moves from the test files to the support source. The header now includes gtest and document_file.h.

The members stay public through struct inheritance, so helper methods can still use folder and document directly. If a fixture later overrides SetUp, it has to call DocumentTest::SetUp itself. The existing tests should pass unchanged, and that shows each test still gets its own empty document.